The updater currently installs whatever archive the download address returns. It does not check who made the archive or which version it was made for. It also writes its clean-up script as update.sh in whatever the current folder happens to be, and counts a new program as installed the moment it starts, even if that program exits right away.

Wanted:
- An update is only offered when a publisher key is configured and the program folder is writable by the user.
- The archive is installed only when its signature verifies for the offered version. Nothing from a failed download stays behind.
- The clean-up script goes into the temporary folder under a fresh private name.
- A new program that does not keep running counts as a failed update.

Today `TMyUpdate::CheckUpdate` only checks that no worker exists and compares the offered version with the running one before it starts the worker. The worker downloads the archive and unpacks it into the program folder. `Install` starts the new program detached and sets `installed` as soon as the start call succeeds. The places record carries a fourth entry, the current folder, and the shutdown path writes `update.sh` there. The test rig mirrors this with its own `cwd` folder, and several tests assert that this folder stays empty.

The missing piece is proof of origin. I'll give the updater a configured public key and have it fetch a `.minisig` file next to the archive. That signature must verify against the downloaded bytes and must name the offered version. An archive signed for 20100902, or with no version at all, is rejected just like one with a flipped byte or one signed by another key. Detached signatures fit here because they need nothing from the existing zip handling. When the key is missing or unparsable, I won't download at all: `CheckUpdate` returns false and the server sees no requests. The same applies when the program folder fails `access(W_OK | X_OK)`. A folder the user cannot write to belongs to whoever installed it, so there is nothing useful to try.

The signature download needs a small cap. I'll set the client's body limit to 4096 for that single request and restore it afterwards, using a scoped guard so the archive download keeps its normal limit. Every signature failure must leave the temporary folder empty and the program folder holding only `old-program`. That means the downloaded archive is deleted rather than kept. This is different from a corrupt-but-signed archive, which the existing test expects to remain in the temporary folder. That test must now serve a signature for the broken bytes so it still reaches the unpack step.

For the start, I'll switch from `StartDetached` to starting a child and then polling `ChildRunning` for `confirmRunningMs`. If the child ends within that window, or the window closes meanwhile, the update fails with "did not keep running". In that case no clean-up script is written and `old-program` stays untouched. The rig sets the window to 200 ms so tests stay quick. The dedicated test uses 2000 ms, matching the program's setting, with children that exit immediately or after 800 ms.

The script moves to the temporary folder under a `pallido-cleanup-` prefix with mode 0700, created without replacing any existing file. The rig therefore drops `cwd` and gains a `Scripts()` helper that lists those names. The success test should assert exactly one script after shutdown, its exact text, and its mode. The test for an unwritable script now points `tempFolder` at a missing folder, after `WM_UPDATE_DONE` and before the updater is destroyed. The places initializer loses `CurrentFolder`.

For tests, I want these pinned down:
- An empty key, a bare "RWQ", and 56 'A's each cause zero requests and no window messages.
- A 0555 program folder blocks the update. Root ignores modes, so this check runs in a forked child inside a new user namespace, and the test is skipped if that namespace can't be created. A second child confirms the folder is writable again once its mode is restored.
- The table of signature cases, each with its error text: "does not match", "another key", "signature failed", "another version", "not a minisign". Each case also checks that the signature was requested exactly once.